A p-value of exactly 0.001 should be written the way reports write it, "p = 0.001", not as "p < 0.001". The threshold value must not be reported as below itself, and the formatting tests should pin this boundary down.

The PValueText table test covers values on each side of the small-p cutoff: 0.0009 gives "p < 0.001" and 0.003 gives "p = 0.003". It has no row for the cutoff itself. A value of exactly 0.001 is not less than 0.001, so the "<" form is wrong there. It should print as "p = 0.001", in the same three-decimal style as 0.003. I still need to check the comparison in PValueText. If it tests with <= instead of <, or rounds before comparing, 0.001 would probably land in the "<" branch. Floating-point representation of 0.001 could also push it across the line, so the check should not depend on an exact binary match.

The fix belongs in PValueText, and the test should cover the boundary directly. I am adding a {0.001, "p = 0.001"} row to the existing rows table rather than writing a separate test, because that table is where every cutoff case already lives. The other rows must keep passing, especially 0.0009 giving "p < 0.001" and 0.0499999 giving "p = 0.049". Adding the row also means reflowing the table so it stays readable.